A run that locks a folder today only keeps out runs on that exact folder. A replace or restore on a sub-folder can start while another run holds the folder above it, or the reverse, and both may write into the same files. Locking should cover a folder and everything below it. A refusal should name the holder, and name the other folder when the conflict is on a different one.

Right now TFileSystem::LockFolder promises an exclusive lock only on the exact folder `path`. TRealFileSystem does this with an flock on the folder itself and reads the holder from /proc/locks. Nothing links a lock on /src/app to a lock on /src/app/sub. Two runs on nested trees therefore both get in. The fix has to widen the contract: holding a folder means holding its whole subtree. A request that meets a lock on the same folder, a folder above it, or one below it fails with AlreadyExists. `holder` then also names the folder in conflict.

An flock on each ancestor would not catch locks held further down. So the real file system gets a per-user registry in /tmp/zanmig-locks-<uid>. It is built from the uid and deliberately ignores $TMPDIR, because the environment can differ between a terminal and an IDE. The registry has one flock-ed file per locked folder, named by a hash of the canonical path. Each file records the pid and the canonical folder, so any run can scan the registry and test for overlap with FolderHolds. A file whose process has died holds no flock, so it blocks nothing and can be cleared. The flock on the folder itself stays, to keep out runs of other users. The default implementation keeps an in-process table with the same nesting rule.

The callers' duplicated Lock helpers move into a shared TRunLocks, and restore locks both the tree and the backup folder. Tests should pin down that a nested or enclosing lock is refused, that sibling folders don't conflict, and that a stale lock file is ignored.